The host-check fault test covers only a handful of ways a host can misbehave. Several plausible faults have no case proving the check suite catches them with exactly the right check and a finding that says where. Examples include a zero pressure after T-H or T-vapour-fraction flashes, a stale second-liquid row, a negative vapour mole fraction that still sums to 1, a bad scratch record position and a corrupted packed vapour count. Each of these should be pinned down so a regression in a check cannot go unnoticed.

The test walks kFaults. Each row names a fault, the one check that must fail, and how the fault is injected: either a Fault value that the stub host acts on, or a lambda that corrupts the input or the common blocks before the run. A row can also give a text fragment that a finding must contain. The test expects exactly that check to fail and its findings to say where. Adding coverage is therefore cheap: one row per fault. I add a new Fault enumerator for each host-side misbehaviour. The stub that reads `fault` still needs a look to make sure every new value is actually acted on, including no_surface_tension, which gets no row here and probably needs separate handling if a zero surface tension should be tolerated rather than fail.

The layout faults don't need the stub. A negative integer scratch start in TEBU_STWORK[29] should fail "positions" with "it starts before word 1". A real record length of -1 in TEBU_STWORK[0] should fail "retention". Copying hxpkv[8] into hxpkv[3] should fail "packed-lists". The negative vapour entry is the delicate one: Y still sums to 1, so only the non-negativity test in "compositions" may fire, not a sum check. Likewise, X1 equal to X must fail only "compositions", naming the split. Where I can't rely on wording, as with the NaN viscosity and refused two-phase flashes, I leave the fragment out and rely on the check name alone.